The register names, units and meanings, together with parsing of register names, mode names and typed values, exist only inside the dmctl tool. Any other part of the project that wants to show or accept a register by name, such as `p_max` or `control_mode`, has to copy that table and its parsing, and copies drift apart. The names and parsing should live with the Damiao driver, so every tool shares one list that is checked against the driver's register table. dmctl should behave exactly as before, with the same names, the same accepted input and the same printed values.

Today the dmctl header defines `RegisterName` and `kRegisterNames`, one entry per register of `damiao::kRegisterTable` in the same order. A `static_assert` checks that the register numbers match the table. The header also declares `register_name`, `parse_register`, `mode_name`, `parse_mode`, `float_of` and `parse_value`, plus two functions for people: `value_text`, which prints values like "17 (0x11)" or "3 (VEL)", and the meaning of a feedback error code. Everything sits in `axiolink::dmctl`, so only dmctl can reach it.

Only part of this is really about dmctl. Which number is `p_max`, what unit it has, how a Float register's 32 bits read as a float, and how "pos_vel" or "0x15" becomes a mode or register number are facts about the driver's registers. Other code probably needs the same mapping to take register names from users. Keeping it in dmctl means that code either includes a command-line tool's header or keeps its own table.

I plan to move the shared part into a header under damiao, `damiao/register_names.hpp`, and keep only the presentation in dmctl: `value_text` and the error-code meanings. I don't want to rename every call site in dmctl, so the dmctl header gets using-declarations that bring the moved names into `axiolink::dmctl`. Existing code such as `dmctl::parse_register` still compiles unchanged. I prefer this over a dmctl-specific wrapper because the types stay identical, and over copying the table because the copies would drift. The `static_assert` moves with the table so the check against `kRegisterTable` stays next to it.

Some behaviour has to survive the move exactly. `parse_register` lets through numbers outside the table so the driver itself refuses them. `parse_mode` accepts mode names in any case, or the numbers 1 to 4. `parse_value` accepts a mode name for the control mode register. `mode_name` returns an empty string for unknown numbers. The definitions now in dmctl's source file need to move to the damiao library's sources, and the build has to compile them there. The dmctl header keeps its includes for what `value_text` and the error-code function still use.

Tests should confirm that dmctl's register tests still pass through the using-declarations. The parsing checks would best move next to the new damiao header: a name resolves to its number, decimal and 0x hex numbers parse, an out-of-table number passes through, mode names in mixed case parse, a Float register's value round-trips through `float_of`, and `value_text` output is unchanged.